Running `tvsave --help` or `tvsave -h` today treats the flag as a save file path. Users asking for help should instead get the usage text on stdout and exit status 0. This should work the same way across the other command-line tools.

Right now `main` in tvsave checks only `argc != 2`. With exactly one argument it passes that argument to `std::ifstream` as a file. So `tvsave --help` tries to open a file named "--help" and presumably fails with an error. When the argument count is wrong, it prints the one-line usage to stderr and returns 2. I'll treat a lone `--help` or `-h` as a help request, compared with `std::strcmp`. I'll share the wrong-argc branch so the usage text lives in one place. The stream and the exit code depend on the request: help goes to stdout with status 0, misuse goes to stderr with status 2. The usage text also gains a line documenting the flag.

This file probably needs `<cstring>` included for `std::strcmp` if it isn't already there. A file literally named "-h" becomes unreachable by that exact spelling, but "./-h" still works. tvdump gets the same structure. tvres, tvpack and tvrun get matching help handling and a help line in their usage text. Tests should check four things: both spellings exit 0 with the usage on stdout, nothing goes to stderr, the no-argument and two-argument cases still exit 2 via stderr, and a normal path still opens.